When a dialog is taller than the screen, it gets wrapped in a scroll area, but the window stays only as wide as its contents. The vertical scroll bar then covers part of the contents, and a horizontal scroll bar appears too. The dialog should be widened enough for the vertical bar so that only vertical scrolling is needed.

Today fitTheScreen takes the window's current size, shrinks it with fittedClientSize to the screen's available geometry, and returns early if nothing had to shrink or if a scroll area named "fitTheScreen" already exists. Otherwise it moves the children into a fixed-size contents widget inside a scroll area. The fitted width is the contents width, capped by the screen. So once the height is cut and a vertical scroll bar appears, the viewport is narrower than the contents by the bar's width, and the scroll area adds a horizontal bar.

My fix: when fitted.height() is below needed.height(), I recompute the width from fittedClientSize(needed + QSize(bar, 0), available), where bar is the style's PM_ScrollBarExtent. Asking the style is better than a hard-coded number because the bar width depends on the platform. I keep the height from the first fit. Routing the wider size through fittedClientSize keeps the screen cap. I only widen when the height shrank, because that is the only case where a vertical bar appears. The early-return check still compares against the original fitted size, so it is unaffected. Edge case: on a screen too narrow for the contents plus the bar, the width stays capped and a horizontal bar may still appear, which is acceptable. A test should use a dialog taller than the available height and narrower than the width. It should check that the window is wider than the contents by the scroll bar extent and that no horizontal scroll bar is shown.